Before an action such as moving a folder to the Trash, the check for "changed since scan" compares the folder's path, kind, total size and dates with what the scan recorded. A different folder of the same total size put in place of the scanned one, or a tree whose inner folders were swapped, passes that check, and the action then removes something the user never reviewed. What is wanted is a refusal in that case, with a clear reason saying the item's folders changed since the scan. Folders that simply vanished during the walk must not trigger it.

Today a scan summarises a folder into a Tree that holds counts, sizes, the newest date and flags, but nothing about which folders it walked. The Executor's changedSinceScan re-summarises the folder through FileWalker::summarize and compares size and modification. When a ReadFolders is passed, it also records the folder objects it listed and the first folder it could not read. None of that says whether the walk met the same folders the scan met. So I want a per-folder identity, folderMark, derived from device, inode and birth time and mixed well, that can be summed. A sum costs one integer per item, is independent of walk order, and needs no stored list. Inside summarizeListing, each directory entry adds its mark to tree.folders. When a ReadFolders is present, the walk also adds the mark of each folder it actually lists, taken from the open descriptor through folderMarkOf, into folders->marks.

The scanner side computes foldersSeen as the item's own mark plus inside.folders. The Executor side gets the root, since the root is listed too, plus every subfolder listed. These match only when the same folders are present. The awkward case is a subfolder that disappears between reading its values and listing it. The listing fails with ENOENT, and that is treated like a file gone meanwhile. So I remember the mark from the values just read in a variable named entering, and I add it in onError on ENOENT. I clear it after every list or error so it never leaks onto another folder. Other errors still set unreadable, and the check skips the comparison then, because the unreadable reason is reported further on.

changedSinceScan has to give itself a local ReadFolders when the caller passes none. The other scanners that build folder items (junk, trash bins, apps, desktop entries) need item.folders set as well. Tests should pin down three things: a same-size replacement folder is refused with the new reason, an unchanged tree passes, and a subfolder deleted mid-walk still matches.